The CLI can send a set-* request, but it only reports that the device acknowledged it. It never confirms the value actually took effect. Users want an opt-in `--verify` that reads the setting back after a good reply, so a silent mismatch shows up in the exit status. They also want a `settings` command for reading, diffing and writing device settings.

Right now `request()` prepares the request and hands it to `sendAndReport()`. That finishes with Success when the awaited reply is good and NoGoodReply when it is not. Nothing afterwards asks the device what it now holds. In the class header I am declaring `verifyAfterSet(const Entry&, const Prepared&)`, and a `std::function<int()> m_afterReply` hook. After a good reply, `sendAndReport` runs that hook and passes its status to `finish` in place of Success. I prefer a hook to special-casing verify inside `sendAndReport`, because `sendAndReport` is shared by other paths and should stay agnostic.

Only setters whose command table row has a `readBy` query and a Catalogue builder qualify. Anything else with `--verify` is a usage error that lists the accepted setters. Rule downloads are left to `settings write`. I am also declaring `settingsCommand()` for read/diff/write, which lives in a separate file. The lambda captures `e` by reference, which is fine because it runs within `request()`. Tests should pin down three things: the verify status becomes the exit code, a bad reply skips verification, and the refusal for unsupported commands.